Static web files are sent whole and uncompressed on every request. There are no validators, so browsers cannot revalidate a cached copy and receive 304 Not Modified. Repeat visits and slow links pay for every byte each time. The server should support conditional requests and gzip for clients that accept it.

Right now the session builds a 404 response itself. It asks `WebRoot::Lookup` for the file and, when one comes back, sets status 200 with the body and content type. There is no ETag, no If-None-Match check and no compressed form. I want `WebRoot` to own the whole answer for a static GET or HEAD, so the session only calls one method. That method is `Answer`, returning 200, 304 or 404. `File` gains a quoted `ETag` and a `Gzip` view. Built-in resources carry a build-time ETag and a gzip copy, which may be null where compression saves little. Disk files get an FNV-1a tag computed when served, because the disk copy can change while the program runs.

The edge cases are in parsing the headers. Accept-Encoding needs its q-weights read: "gzip;q=0" refuses, and "*" stands in only when gzip is not named. If-None-Match compares weakly, ignores a "W/" prefix and treats "*" as matching any file. The gzip variant needs its own tag. Serialization must stop writing Content-Length on a 304. Tests should pin q=0 refusal, the "*" fallback, weak matching, a 304 with no length, and HEAD.